Some lines in the byte-access helpers go past the project's line-length limit. The same goes for packed single-line bodies such as a loop and its statement on one line, and the codebase formats them inconsistently. Bring this file in line with the shared formatting style used elsewhere, so that reformatting tools leave it stable and diffs stay readable. Behaviour must not change.

The helpers read and write little-endian integers from byte spans. In getInt32 the four byte reads are chained across two lines, the first of which runs past the column limit. In putInt32 the loop header and its single assignment share one line. Neither is a bug. They are formatting drift, and the other files here are getting the same treatment: long expressions wrap at an operator, and loop or case bodies move onto their own lines. I want this file to match, so that running the formatter is a no-op.

I'll rewrap getInt32 so the break falls after the second OR'd term, which keeps the four byte reads in two readable pairs. In putInt32 I'll put the assignment on its own indented line under the for. I won't touch the logic: the shifts, masks, casts and byte order all stay exactly as they are. No new test is needed. The existing round-trip tests for getInt32 and putInt32 should pass unchanged, and that is the check that only whitespace moved.